When I type a line that contains a descender, such as "g", then press Return and type "H", the next line starts too high. The line break's height comes from the font's missing glyph, not from the font's line height. In DejaVu Sans at 24 points that step is 28 pixels, but the line is 38, so descenders run into the line below. Return should move down one full line height (ascent plus descent) in every catalogue font and in every softtype.

Right now the default renderer's GetExtent takes a control character's box from GetGlyphOutline metrics. A line break therefore gets the font's missing-glyph black box as its height. I'm pulling the measuring into a reusable MeasureMetrics. For a control code it will call GetTextMetrics while the font is still selected and return a box from -tmAscent to tmDescent, so the line step equals ascent plus descent. The mask renderer currently has its own MetricsBox, which builds a baseline-to-black-box rectangle. I'm dropping it so the softtypes share the same measure and don't diverge. Draw should also skip control codes through the same IsControlCode test, plus codes from 128 up. The zero character keeps the empty box.

This test helper, ExpectedExtent, mirrors the renderer independently, so it has to learn the same rule. It reads TEXTMETRIC before deselecting the font, and for codes from 1 to 31 and 127 it expects ox, -tmAscent, ox plus gmCellIncX, tmDescent. Whether IsControlCode covers exactly that set still needs a look. The tests should pin down three things: the line step equals tmAscent + tmDescent in each family, the H's top sits at or below the g's bottom, and the caret after Return drops by one line height in every softtype.